A shown terminal window goes to a fixed remembered point. Before any window has been placed, that point is just (0,0), and it is treated as a real saved place. The window can land off-screen, or somewhere unhelpful relative to the main window. Showing a terminal should choose a sensible visible spot, using the main window and the window's own size. It should also only save a position that was actually set.

Today the serial module passes a plain QPoint through TerminalPosition and SetTerminalPosition to the port table. Settings always write it back as terminalPosition. Because of that, "never placed" can't be told apart from "placed at the origin". Nothing checks whether the point is still on an available screen or fits the window's frame. The rack window has the same need, and the workbench probably has a shared PlaceHelperWindow that takes the remembered point, the main frame, the window size and the screens. So I want the serial module to reach it through a callback rather than pull workbench code into the serial layer.

I'll make the position a std::optional<QPoint> all the way through: module, table and settings. The workbench will then store it only when it is set. I'll also add a placeShown function to TSerialOptions and forward it into TTerminalSetup. Without that function, the table should fall back to the remembered point, or the corner.

The module header needs QSize and optional. Tests should pin down three things. An unset position is not written to settings. A set one survives a round trip. ShownPosition uses placeShown when it is given and the fallback otherwise.